The swatch texts, such as the "simulation" title and the type and sample names, are shrunk or cut short earlier than they need to be, and are pushed left more than needed. They should stay at full size and in their usual place whenever they fit inside the swatch widget.

Today `swatchText` keeps a margin of `kTextMargin` (12) on the left, probably derives the text's room from it, and clamps the right end at `w - kTextMargin - width`. So a text that would fit inside the widget is moved left or scaled down toward `kSmallestTextScale` for the sake of a frame gap it never used to respect. I am lowering `kTextMargin` to 10 so texts get a little more room before they shrink or elide. On the right I am clamping to `w - 2 - width`, so a text only has to stay inside the widget and may touch the frame, as it always could. I am keeping the left clamp at `kTextMargin`. If the widget is very narrow, the two clamps cross and `qMax` wins, so the text starts at the margin.

The test's fit checks are tied to the margin on both sides. They become `swatch->width() - 20` for the title, and for the names at their least scale (three quarters). That pins the title to fitting at full size and each name to fitting at the smallest scale.